The memory measurement fails with "bound labels without a value after 0.5 s" when the machine is busy, because bound labels can take longer than that to get their first value. It should wait long enough on a loaded machine and fail only when values really never come, so results stay reliable.

Right now measure_memory binds the labels, integrates the tree, runs events for 0.5 s, and then throws at once if any label in bound still has empty text. The 0.5 s is a guess that holds on an idle machine. Under load the bindings probably just haven't delivered yet, so the throw reports a failure that isn't real. Raising the single wait to 10 s would fix that, but every healthy run would then pay the full 10 s. So I keep the initial run_events(0.5), then poll in 0.1 s slices with a QElapsedTimer and stop as soon as no label is empty, or once 10000 ms have passed.

I pull the emptiness check into a small lambda, because it is needed for the loop condition and again for the final check, and the error text must now say 10 s. An edge case is the last slice pushing slightly past 10 s, which is fine. The rss and heap readings are still taken after the wait. I should check that QElapsedTimer is included in this file. A test should confirm that delayed values pass and that labels which never get a value still throw.